The dialog tests and the benchmark workflow reach straight into the main dialog's internals. They read its table and progress bar members, call its handlers such as OnScan, OnLoad3Col, OnSave and OnMoveToTop directly, and build the table's menu through a helper instead of opening it. Because of this the dialog cannot keep those parts private or rename them without breaking every test. The tests should drive the window the way a user does: find controls by their identifiers, send commands by their IDs, and check the table's menu as it appears on a right click. The behaviour they check must not change.

Today the row tests go through `m_dlg->m_list` for everything: item counts, cell text, sorting, selection and drop handling. They press buttons by calling member functions such as `OnSave`, `OnFilelistSave` and `OnCopyRows`. `Load` takes a pointer to a member function like `&CMainDlg::OnLoad3Col`. The menu test calls `BuildTableMenu()` and walks its `CMenu::Entry` list. The other test files and the benchmark `CWorkflow` depend on the same members and handlers in the same way. That ties every test to how `CMainDlg` is laid out inside. It also means the menu test never exercises the path a user takes, which is a right click that shows a popup.

The dialog already has the pieces a user-level test needs. Every control has an identifier, and every button and menu entry arrives as a command. So I will find the table with `GetDlgItem(IDC_LIST)` and cast it to `CColumnListCtrl`, and send commands through `OnCommand(id)` with `IDC_SCAN`, `IDC_LOAD_3COL`, `IDC_SAVE`, `IDM_COPY_ROWS`, `IDM_MOVE_TO_TOP` and so on. I call these through a `CDialog&`. That works even if `CMainDlg` makes its overrides non-public, which is probably the point. Making the tests friends of the dialog would be simpler, but it keeps the coupling I want to remove.

The fixture needs small helpers for this: one returning the table, one returning the progress bar, and one that sends a command. `Load` should take a command ID instead of a member pointer. These live in the shared fixture, which I still need to update. The benchmark workflow needs the same two helpers inside the class, since it holds its own dialog. The CLI-sort test stores its loader in a case table, so that field becomes an `int` command ID. In this file the changes are mostly mechanical, except for the menu test.

For the menu test I will call `OnContextMenu` with the table as the window and a point inside it, the same way a right click arrives. The popup runs its own event loop, so I queue a zero-delay timer before the call. That timer finds `QApplication::activePopupWidget()`, reads its actions and closes the menu without choosing anything, so no command runs. The popup probably keeps the shortcut on the action and not in its text. So I rebuild each label as the text, followed by a tab and the shortcut when the action has one, and write separators as "-". That keeps the expected joined string unchanged. The check that an entry appended to the system menu also shows up in the table's menu stays as it is.

There are some edge cases. If no popup is found, the `ASSERT_NE` inside the lambda only returns from the lambda. `labels` then stays empty and the outer `EXPECT_EQ` fails, which is still a clear failure. The `dynamic_cast` to a reference throws if `IDC_LIST` ever points to the wrong kind of control, and that is a loud failure I prefer over a silent one. The long-sort test relies on timers firing during the sort. It keeps working because only the way it reaches the table changes.

The tests should still pin down the same behaviour: the menu's labels and shortcuts in order, moves that keep the selection and clear the sort arrow, what Save and File List Save write, the clipboard text from Copy, stable sorting, an emptying that wins over a running sort, and drops placed by row half. Now each of these goes through the same entry points a user reaches.